The document model and its resolution helpers sit in the CLI's namespace, though they describe the host's document and are not CLI-specific. The PNG reader also keeps its own copy of the pixels-per-metre to whole-inch rounding. Both should share one home and one rounding rule, so they cannot drift apart.

Right now `Document`, `Mode`, `WholeResolution` and `HostImageMode` live in `kv::cli`, and the inches-per-metre factor is a local constant inside `WholeResolution`. The PNG reader defines the same factor again, plus `PpiFromPpm`, which rounds to a whole ppi if that whole value maps back to the stored ppm. This is the same rule `WholeResolution` applies to a ppi value. I'll move the model into `kv::host` and make the factor a header-level constant. Then the reader can compute `ppm * kMetresPerInch` and pass it to `WholeResolution`, pulling both names in with using-declarations in `kv::cli::formats`.

The comparisons differ slightly. The old code compared against `long(ppm)` directly, while the shared one rounds `ppi / kMetresPerInch`. For an integer ppm that round trip should give ppm back, so behaviour is probably unchanged. `Document::ColorPlanes` now has to qualify `host::ColorPlanes`. Any other code that names `kv::cli` model types still needs a look. A test should pin down two cases: 2835 ppm reads back as exactly 72, and a ppm with no whole-inch match keeps its fractional value.